The print link reports its result in a separate struct that has its own error text, PDF notice and cancelled flag. Every other operation reports through Outcome. The print link should return the same kind of outcome: cancelling is a refusal, a failed printout is a failure, and the PDF notice is the value. That way callers handle printing the way they handle everything else.

Today ScreenLinks::links().print hands back a ScreenLinks::Printout. The desktop wiring builds it by unpacking an Outcome<QString> from PrintOutput::print. It puts the failure text into error and the refusal into cancelled, and it turns a non-empty value into a PDF notice. In FrmGeneracion::printerOutput I then check cancelled, ok() and pdfNotice by hand. That is a round trip from Outcome to struct and back. I am dropping the struct and letting print return Outcome<QString> directly. The wiring passes a refusal, a failure or an empty value through unchanged and wraps only a non-empty value in pdfNotice.

In printerOutput, refused() becomes the Cancelled failure, failed() becomes PrintToFileFailed carrying failure().text, and a non-empty value is shown as information. I test refused() before failed() because a cancelled dialog must not be reported as a print failure. FrmImportacion::ImprimoDisenio needs the same conversion, and other callers probably need a look too. Tests should pin down three cases: cancel gives Cancelled, a painter failure keeps its text, and the notice appears only when a PDF was written.